ReportData offers a separate locked getter for each status value: the evaluated flags, snapshot ready and time, window start, elapsed time, measurement period, power and crest-factor text, and others. A reader on another thread that needs several of these takes the lock once per value, so the values can come from different moments while the measurement thread is updating. I want one call that returns all of these values as a single consistent copy, with the derived values worked out from that copy. The tests should read status through that call, and the pile of single-value getters should go away.

Today each accessor on ReportData, such as IsEvaluatedLR, GetValidStart, GetMeasurementPeriod or GetMaxPowerText, takes dataMutex, reads one field or computes one value, and releases the lock. In this test file the Flags helper builds its "LR CA SP1 SP2 SAE" string from five such calls. The stability tests call GetValidStart, GetMeasurementPeriod, IsSnapshotReady, GetSnapshotTime and IsEvaluatedLR one after another. Each value is consistent on its own, but nothing ties them together.

That is the real problem. A monitor or report that shows the measurement period next to the max power and the flags can take the first value before an evaluation and the rest after it. Adding more combined getters would only move the issue around, and handing out the mutex would spread locking across callers. There is already a thread-safe GetStatistics that returns a ReportStatistics copy, so the natural step is to build on it. I plan a nested Status that derives from ReportStatistics and adds snapshotTime, snapshotReady and the five evaluated flags. State() fills it under a single lock and returns it. The values that used to need their own locked getter become const members on the copy: ElapsedTime, MeasurementPeriod, TimeSinceReportStart and the three-decimal text forms. They compute from fields that were copied together.

To fill the statistics part while already holding the lock, I need a private StatisticsLocked that assumes dataMutex is held. GetStatistics should probably use it as well, so both paths share one copy routine. Otherwise State would lock twice, or the field list would be duplicated. The derived members must keep the old behaviour exactly. ElapsedTime truncates lastTime with TruncToInt. MeasurementPeriod truncates lastTime minus validStart. TimeSinceReportStart stays a double of lastTime minus firstValidTime. The text forms keep FormatFixed with 3 decimals.

Edge cases follow from the copy. A default ReportData must give zero for snapshotReady, as the empty-list case in NoMethodOpenStillRefreshesTheSnapshot expects. After ClearEvaluatedFlags, a fresh State() must show evaluatedLR as 0. A caller holding an older Status would not see that, which is intended. GetThd and IsThdValid also go away. I assume thd and thdValid are already in ReportStatistics, but that needs a check.

Beyond the header and implementation, every caller of the removed getters has to move over. That includes this test file, the ReportDataStore tests, and probably the monitor and report code that formats these values. Those still need a look. In this file, Flags takes one Status and reads all five flags from it, which also makes it an example of the intended usage. The direct checks become State().validStart, State().snapshotReady, State().snapshotTime, State().evaluatedLR and State().MeasurementPeriod(). Comparing validStart against integer expectations still works, since GetValidStart already returned a double.

The tests should pin down that State() reports the same values the old getters did. The cases to cover are window starts of 1200, 1800, 1000 and 600 for the various methods. MeasurementPeriod should be 3600 in the uneven-samples case. Snapshot time should be 1000 with only LR evaluated. snapshotReady should be 0 both when no method is open and on an empty record. The LR flag should read 0 after clearing. In the other test file the text forms should give "1.500", "1.300" and "10.000", and maxVariation should stay 0 for zero power.